Looking up history entries that mention a given machine number is slow in PostgreSQL because the stored text of every row is read as JSON just to test membership. The lookup should return the same rows while avoiding that per-row JSON work.

Today `HistoryListHasSql` handles two cases. For a type, it casts `nachher` to jsonb and tests whether the 'Rechnertypen' array contains the string. For a machine number, it does the same with the 'Rechner' array and an integer. Casting every candidate row's text to jsonb is the expensive part. For numbers I can skip the cast. A number appears bare, delimited by "[", ", " or "]", and types are quoted, so I translate "[", "]" and spaces to commas and search with `strpos` for the number wrapped in commas. The type branch stays on jsonb, because a quoted string has no such clean delimiters.

The comma wrapping must stop 1 from matching 12 or 21. A test should cover that, plus a number in first, middle, last and only position, an empty array, and a negative number. The whole approach rests on digits never sitting between those delimiters elsewhere in `nachher`. A quoted type containing something like "[5]" would break that, so I still need to check what the stored text can hold. Other dialects probably keep their own version.